The CLAP wrapper has three faults. Output channels only count as shared when the host passes the same pointer, so overlapping pieces of one allocation get written twice and clobber each other; the processor already handles overlap. Saving state clears the "project changed" mark before anything is written, so a stream that refuses the state loses the mark. Until the host's second block arrives, the wrapper assumes a zero interval between blocks, so edits made just after the first block are handled as if the host were not processing. All three should behave correctly from the first block on.

Today `copyToHostOutputs` tracks the host buffers it has written in `hostChannelsWritten`. It matches them only by pointer equality, through the `writtenBefore` lambda. Two output channels that point into overlapping parts of one allocation therefore both get copied: the later port overwrites part of the main port's audio, or two direct ports mix. The processor's `separateSharedDirectOutputs` already gets this right with its own `sharesMemory` byte-range test. I want both places to use one rule, so I'll move that rule into a small shared helper, `Tz48ChannelClaims`, in the processor directory. It fills a caller-provided array of claimed pointers and offers `claim`, `claimedBefore` and a static `overlap`. That keeps the audio thread free of allocation, because the wrapper passes `hostChannelsClaimed`, sized in `activate`, and the processor passes its `std::array`. I'd rather share this than copy the lambda into the wrapper, because the two would drift apart.

Two details matter in the wrapper. First, the range used for comparison must be the host's whole block, `p.frames_count`, not the slice length `n`. Otherwise two channels could look separate in a short slice at one offset but overlap in the full block, and different slices of one block would then drop different channels. Second, a main-port channel writes only if it wins the claim. A channel past `port.channels` is zeroed only when it is non-null and not claimed before, and zeroing does not claim it, which matches the existing behaviour. Null pointers must not claim anything. In the processor, the left and right of the main pair are claimed first. A direct right that overlaps its own left is dropped before it is claimed.

`saveState` sets `stateDirty = false` up front and then writes. If `stream.write` fails or takes nothing, the host has no state, yet the project is no longer marked as changed. I'll take the mark with `exchange(false)` before capturing, so edits made during capture still set it again. I'll move the writing into `writeState` and put the mark back only if it was set and the write failed. Restoring only ever sets the mark to true, so a change that lands mid-save is never cleared.

In `noteHostBlock`, `blockIntervalMs` is the maximum of the measured intervals, and both of those are 0 until two blocks have arrived. The idle logic that decides whether a rescan or flush is due probably reads that value, so right after the first block it thinks the host is late. I'll pass `frames` in, keep an `intervalMeasured` flag that is set once a real interval within `longestBlockIntervalMs` is seen, and reset it in `activate`. Until then I'll estimate the interval as the block's own duration at `sampleRate`, rounded up to whole ms and capped at `longestBlockIntervalMs`. The cap matters because a longer value would describe a pause, not a block. The header needs the new signature, the `writeState` declaration, the renamed vector and the flag.

For tests, the idle-host schedule test should take a per-schedule first-edit time. It should add cases whose first edits fall just after the first block or partway to the second, for large blocks, and still expect every edit to arrive as events with no rescan. A new test should give a stream that accepts some bytes and then fails or takes nothing, and check that the change stays marked.

The bench should add layouts where channels overlap part of one host buffer or of the main pair. Its backing memory needs padding beyond `processBlockSize` so the offset channels stay in bounds.